When the checker finds that a reachability property holds or that an invariant is violated, it prints only the verdict. Users have no way to see how the model gets there, so they cannot follow the counterexample or witness or debug their model. With `--trace`, each reachable or violated property should come with a concrete run from the initial state: after its verdict line on a model file, and after the query's line, using source names, on a .tck model. The verdicts, the reports and the rest of the output must not change, and a failed or interrupted trace search must not lose the verdicts.

Today `RunSequence` computes the property outcomes, prints one "property<n> : ..." line each, commits the reports unless the search was interrupted, and then prints "execute time:" and "transrule size:". It gathers the model errors and records `transruleSize` only at the end. The composition is held as a const reference because nothing after preparation changes it. There is no step that recovers how a state was reached, so a true E<> or a false A[] comes with no explanation.

The trace search lives in `FindTraces`, and it composes locations as it goes. That forces two changes here. The composition has to become a mutable reference. The model errors and `transruleSize` also have to be captured before the trace search runs. Otherwise "transrule size:" and the error report would count compositions that only the trace search caused, and the numbers would differ between runs with and without `--trace`. I move both captures to just after `PropertyOutcomes` and print "transrule size:" from the summary.

Which properties want a trace follows from their type. A type 0 property with verdict kTrue wants a witness, and a type 1 property with kFalse wants a counterexample. I build a `wanted` vector for these and pass it to `FindTraces` together with `limits.search.states` and a callback that polls the `InterruptCatcher`. The catcher therefore has to be threaded from `Run` into `RunSequence`. I skip the trace search entirely when the main search was interrupted, because the verdicts are then incomplete. I keep this in a separate `AddTraces` helper so the run sequence stays readable.

Failures must not cost the verdicts. If `std::bad_alloc` escapes the trace search, I print one line saying no trace is printed and carry on. If the user interrupts during the trace search, I say that the verdicts stand and return an interrupted result. I fold that into `summary.interrupted` only after the verdicts are printed and `commit()` has run, so the reports written for a finished check are kept while the run still ends as interrupted. A wanted property without a trace gets its own error line, since only a model with errors should cause that. Finally, a summary line reports how many traces were found out of how many were wanted, plus the states explored and the time taken.

Where the trace is printed depends on the caller. On a plain model file the lines go right after the property's verdict, titled "reachable" or "violated". The .tck front end redirects this output and prints its own query lines, so it has to print the trace itself after the query line. That is why `RunModel` takes a `TracePrinting` choice: kWithVerdicts here, kCallerPrints there. The trace is stored on each `PropertyOutcome`, and the `TraceNames` go on the `RunSummary`, so the caller can render them with `TraceLines`. The language front end also has to forward the `trace` option into the file options it builds.

Tests should run the real binary on a small model with a known violation. They should check that the trace appears right after the right verdict line on a model file, that it appears after the query line on a .tck model, and that nothing appears without the option. A replay test should walk each printed trace against the model's semantics. It should start from the initial state, apply delays with invariants checked on every tick, fire the jumps, and require the last state to satisfy the reachable property or violate the invariant. Another check should confirm that "transrule size:" is the same with and without `--trace`.